Computing a scene's brightness temperatures calls the full radiance budget once per channel, which redoes the air-column and rain-rate work that every channel shares. That work should be done once per scene. Every channel's result must still match the per-channel budget bit for bit.

Today brightness_temperatures converts the sea and air temperatures to kelvin, packs wind and rain into a pair, and calls radiance::tbvanto for each of the six channels. tbvanto recomputes everything each time: the altitude factor, the rain-layer height, the sky, low and upwelling layer temperatures, and the rain-rate powers. None of these depend on the channel. I split the budget into scene-only air terms, per-channel terms and rain terms, and combine them with channel_brightness. The radiance header defines channel_brightness to be bit for bit tbvanto of the same inputs. I don't change emissivities or tbvanto's signature, because other callers and the pinned 'B' lines still rely on it.

Bitwise equality is the risk. Every single- versus double-precision intermediate has to match tbvanto's. The edge cases are the window check, which gives 0 outside it, and a negative rain rate, which gives NaN. A test should pin whole scenes against the old one-call-per-channel path. That is what the new 'S' lines in the pinned table do, using tbvanto directly, across the range corners and random scenes.